tabulon-convert is slow to start because it loads the mail, HTML and workbook libraries even for a plain line-by-line conversion. It should stay light and hand the other work to a companion program, which it has to find next to its own binary.

The paths module already knows where the running binary lives. executableFolder reads /proc/self/exe with readlink and returns the part up to and including the last "/". It returns "./" when readlink gives nothing. The function sits in the anonymous namespace, so only this file can use it, probably just applicationFolder. I move it out of the anonymous namespace and declare it in the header, where its comment says it ends in "/". applicationFolder is not a substitute. It returns folderOverride() when that is set, and once installed it points at <prefix>/share/tabulon/, not at the folder of the binaries.

The body stays as it is. Then every caller that needs the binary's folder gets the same answer. The "./" fallback depends on the working directory, so the code that launches the companion program still needs a look at how it copes when that program is not found. A test should check that the result ends in "/" and names the folder of the test binary, and that setting the folder override does not change it.